Adding files to the duplication database, and importing a foreign database, write the database without waiting for other runs that write it. Only compile and repair take turns today. When two runs overlap, perhaps from different nodes or batch jobs, an add can write into a database that a compile is rewriting. Every run that writes the database should wait its turn. A run that gives up should report which file held it back.

Right now add_to_database opens the database with "a+b" and Share::deny_all and goes straight on. The only coordination is BoardWait, which takes a lease to learn when the board's upload processor has stopped writing a partial record. The lock file in the database's directory is taken only by compile and repair, through a DupDatabaseLock built from the file system and reporter. So an add is not stopped by a compile holding that lock, and the deny-all open on its own does not make it wait. I want add and import to compute dup_paths and hold a DupDatabaseLock before they open the database. Its constructor should take the OperationContext, so it can wait up to run_wait_seconds and report what blocks it. If there are no paths, or the lock is not held, this is the same kCannotOpen failure as a failed open, with the same report.

BoardWait now takes kDupLayout. The trailing-record check becomes board.share().settle(), which takes the lease, releases it if held, and folds in the wait-and-release logic that add did by hand. A test should check that an add started while another run holds the lock waits, then fails with kCannotOpen if the lock is never freed. It should also check that the partial-record case still settles before takes_records checks the size.